The AOR receiver scan dialogs (AR5000, AR8000, AR8200) each wire their own scan-kind option buttons and pause-mode combo box, so the same behaviour is written several times and can drift apart. The AR8200 dialog should get these controls from the common AOR scan handling that the other AOR dialogs are moving to, so that choosing the scan kind and the pause signalling behaves the same on every AOR panel. Layout, captions and control ids must not change.

The AR8200 control table declares diapscan, bankscan and VFOscan as option buttons and pausemode as a drop-list combo box, each as a plain entry that the dialog itself owns and wires. The AR5000 dialog has the same controls under the same names and the AR8000 dialog has them all but VFOscan, and the AR5000 dialog is being rebased onto a shared AorScanDialog that takes over the refresh and the "filling" guard; its own ChooseKind handler goes away. The AR8200 copy of this logic is the last one left, so it should follow.

In the control macros the marker for this is an extra trailing `inherited` argument. It probably tells UI_FORM_CONTROLS that the base class declares the member, so the derived dialog only creates the control at its own position and caption. I add it to the three scan-kind options and to pausemode. I leave the ids, rectangles, kDropList style and texts as they are, so the form looks the same. selscan, diapVFO, jobs and AUTO stay owned by the dialog, because they are specific to this receiver. Declaring the members again in the subclass would hide the base members and leave them null, and that is the reason for using the marker. The RAR8200 class declaration and its source file still need the matching rebase: derive from the AOR base, drop its own Refresh and destructor, and override ShowSettings. I still need to check that.

The AR8200 has a VFO option, unlike the AR8000, so all three kinds should map directly. A test should set each kind on the panel before the dialog opens and check that only the matching option is checked. It should also click each option and confirm that ScanSettings.kind follows while the others clear. Pausemode should show the panel's setting and write it back.